Losing the sound server while the program plays still goes badly in several ways. When the JACK server goes, a JACK MIDI keyboard input is not reliably back after the user presses OK in Preferences on a new server. A saved MIDI input that is missing at start, or that vanished before it was chosen, is recorded as "off", so the user's choice is lost. A stream that opens at no sample rate should leave the chosen rate alone. When a PulseAudio server dies, the loss should be reported once and the program should sit idle, not burn CPU. Each of these needs a regression test.

Today a stream error reaches the main thread only if the audio library calls it an error; on_stream_error drops every warning. A PulseAudio server that dies under the stream shows up only as warnings from RtApiPulse::callbackEvent, and the reads and writes behind them fail at once, round after round. So nothing is reported and the callback thread probably spins. On JACK, the library's own shutdown handler starts a detached thread that closes the client while libjack's notification thread is still printing. Under the thread sanitizer this ends the process with "terminate called without an active exception", and that is why the kill test skips itself there.

The fix in the audio code takes the client shutdown into our own hands. It reaches the JACK client through RtAudio's protected members and replaces the library's own shutdown handler with one that marks the shutdown with an atomic flag, so the library's detached thread never runs. The first callbackEvent warning is treated as a failed stream and reported once. After that, further reports are dropped. With that in place the sanitizer skip can go, and I want the kill test to run in every build.

I also want the MIDI side to stop throwing the user's choice away. Right now the vanished-port case writes "off" into settings.midi_indev. I am changing it to keep the port name and print "is not there; MIDI input is off" exactly once, with midi_input_object left null. The old test name says the opposite, so it gets renamed and its expectation becomes jack_test_client::kMidiPort. A companion test covers the start-up case: with no server the port is missing and the record keeps it. When the server then starts, the same OK path has to connect it, so the test waits on tester->WaitForMidiConnection.

For the restart cycle I need OK the way the dialog really does it, not just ProbeAudioDevices plus StartAudio. A small helper builds a preferences_dialog on a shell_backend and drives PreferencesDialogProc with create and then kOK. It runs three rounds, and in each one a note sent from the test client has to reach the plug-in object. I count that through recorder.midi under its mutex. The output list must not offer the program's own "RtMidi Input Client:RtMidi Input", and settings.midi_indev must still name the port afterwards. The trickiest edge is the final switch to "off" after one more dead server. The MIDI object made on the old server has to be dropped without any call into it, and midi_input_object has to end up null.

For the rate, the fixed fallback list of rates is going away. The case to pin down is a device that disappears between the probe and the open. Here I reset the tester client after ProbeAudioDevices. StartAudio must fail, say "did not open at any sample rate", and leave settings.sr at "88200".

PulseAudio needs its own fixture. It runs a private pulse_server in a mkdtemp folder, points PULSE_SERVER at it, and sets driver 0. TearDown closes the stream and clears the device lists before the server goes. The test kills the server and waits until WatchAudioStream reports the stop. It then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over about a second of polling and asserts it is under 0.5 seconds. The captured stderr must hold "the audio stream stopped" once and only one line. Finally a new server and OK must play again.